When I click a link in the image chest, the link's address goes into the board (SuperTableau) in the main window. The keyboard, however, is not reliably handed back to the main window. Whatever I type next should land in the board right after the link, without another click. This needs to hold under a real X window manager, not only in Qt's own idea of which window is active. It should also be pinned by a test, so the chest cannot quietly keep the keyboard again.

The existing tests in this file drive the frameless main window under a real desktop. They lean on RealDesktop helpers such as windowId and placeOf, because what the X server does can differ from what Qt believes. Focus is the same kind of problem. QApplication::activeWindow only reports what Qt thinks, while the window manager decides who actually gets key events. Nothing in RealDesktop can ask the manager that question yet. So I add activeWindow there. It reads _NET_ACTIVE_WINDOW from the root window through xprop, takes the first hex id it finds, and returns 0 when there is none. That result compares directly with windowId.

The test needs a chest that has a link to click. I write Coffre_Images.txt into the user folder with a title line and one URL. I open the main window, then press BtnCoffre_Images, and wait until the global CoffreImages exists and really has focus. I check this both through Qt and through the manager. Without that check, a window that never lost focus would make the test pass for nothing.

To click the link I build a cursor on block 1 of RichEditURL and move it two characters in, so the click falls inside the URL. I click at the centre of its cursorRect. I then check four things, in order:
- the URL appears in the board;
- the manager's active window is the main form;
- Qt's active window is the main form;
- the focus widget is the board itself.

Last, I type "abc" through whatever widget has focus and expect exactly the link, a space, then "abc". That pins both where the keys land and the text the link leaves behind. Everything here happens asynchronously across the manager, so five of the checks use QTRY. The chest is closed at the end so later tests start clean.

The code that inserts the link and hands focus back probably needs a look as well. If it only raises the main window inside Qt, the manager may keep the chest active, and only the xprop check would catch that. The test file also needs the includes for the chest header, QTextBlock, QTextCursor, QTextEdit and QToolButton.